The step-search fits, the genetic fit and the criteria code each spell out, in their own copies, the same rules. One rule picks the warranty mean and sd from the searched vector when Sred or SKO is fitted. Another writes those values back into the globals. A third fills a model's per-column F_Weib, F_norm and Kol_F_priv arrays. The copies can drift apart. Each rule should live in one shared place and be used by every fit. A search stopped by the user should also no longer be marked as an executed model.

This header currently declares ParamVector and PickWarranty, PublishWarranty and FillFinalArrays for the step searches. PickWarranty maps A_s[3] and A_s[4] to Mu and Sig according to Sred_Opt and SKO_Opt. The same mapping is copied inline in CelevFunction in the criteria code. The publish branch and the column loop are copied again in the genetic Run's finish. Pirson and Pirson_ZFGen each carry their own F_norm loop. Four copies of one indexing rule is where a bug hides: if one of them reads A_s[3] for SKO wrongly, only that fit goes wrong.

Rather than let the genetic and criteria code include this step-search header, I move the rules to stats-level headers that all three can use. These are a warranty-law header giving a mean/sd pair from the state and a vector, and a model-slot header holding the publish and column-fill helpers. ParamVector has to move with them, since CelevFunction now takes it instead of a raw std::array of N_Param_Opt+1. So this header drops its own alias and declarations and keeps only the search-specific pieces; the top comment changes to match. Inside criteria, the per-column F_norm loop becomes a local helper.

FinishPearsonFit keeps calling the fill with clampNegative false, and the genetic end also passes false, as its old loop never clamped. I also make m.Executed depend on the stop flag there, so an aborted search is not shown as a result. The genetic repeat coefficient moves into a shared StartRepeatFactor; I need to check it keeps the same formula. Tests should pin each Opt combination of the warranty mapping, that filled columns equal Pirson's F_norm, and that a stopped fit leaves Executed false.